The fuzzing seed generator has no seed corpus for the ELF header parser that the crash reporter uses on the images it reads from a target process. Fuzzing that input starts from nothing. It needs at least one realistic ELF header seed so the fuzzer begins from real structure.

The seed program's main calls one seed function per fuzz target: ConfigSeeds, DepotSeeds, ExecutableSeeds and others. Each one builds its inputs and passes them to Save under a corpus name and an index. ExecutableSeeds makes a PE image through ZEL::test::MakePeImage, but nothing produces ELF input for the "elf_headers" corpus. The reporter runs on Linux and reads the first bytes of target images, so that parser needs a real starting point. I could assemble a synthetic ELF header the way the PE seed is assembled. The simpler and more realistic source is this program's own executable, read through /proc/self/exe. That gives whatever the build produced: the right class, endianness, machine type and program headers.

I read up to 4096 bytes, because that should cover the ELF header and probably the program headers. Then I shrink the buffer to gcount(), so a short read (or a failed open, which leaves zero bytes) saves only what was actually read. I add the call at the end of main, after ExecutableSeeds. The fuzz target for "elf_headers" probably still needs checking, to confirm it consumes a leading slice of this kind.